The manga-no-mori month-mismatch test relies on its own separate input file, a near-copy of the main sample that names a different month. That duplicate can drift from the real sample. The test should build its mismatched input from the main sample, so both cases always exercise the same list.

Today the second half of the test calls Run on "manganomori-other-month.html" and expects failure. It then expects one message saying the current data is 2003.06 and to change the requested year and month, and it expects empty output. That fixture is a hand-kept twin of manganomori.html. If the main sample changes, the twin silently stops matching it. I would rather derive it at test time.

I read manganomori.html with test::ReadBytes and replace the first "2003.05" with "2003.06". I write it through Sj to dir/"input", presumably re-encoding to Shift_JIS as Run's inputs are. Then I call Convert directly with a ConvertRequest for type 15 and may2003, because Run probably always targets a fixed fixture path. The find assumes the first "2003.05" is the month line, which is worth checking. The test still pins the message text and the empty output. Once nothing else references the twin file, it can probably be deleted.